The worst-block-after-silence benchmark reports the median busy block and the worst block after the change, and the ratio between them. A high ratio cannot be read on its own today. The benchmark gives no figure for how bad an ordinary busy block can get from the machine alone, from an interrupt or a page fault. We want the benchmark to also report the worst busy block seen across all rounds. A spike after silence can then be judged against the noise floor instead of only against the median.

Each round in playRound times the blocks of a steady note. It drops the first quarter of them as cache warm-up and returns the median of the rest as busyMedian, along with the worst block after the change. worstBlockAfterSilence collects these per round. It reports busy_us as the median of the busy medians, after_us and after_worst_us as the median and maximum of the after figures, and ratio as after_worst_us over busy_us. The busy maximum is thrown away, so ratio compares a worst case against a median. A ratio of several times might just be scheduling noise that any block could suffer.

I'll add a busyWorst field to Round. It is filled with the max_element of the busy vector after the warm-up blocks are erased, so warm-up misses don't inflate it. The benchmark function keeps a running maximum across all rounds and iterations and reports it as busy_worst_us. I report the worst of all rounds rather than a median of per-round worsts. The point is a yardstick for the most the machine can add to one block, and that matches how after_worst_us is taken as a worst round. I leave ratio defined as it is, so its meaning stays stable for anyone already reading it. The new counter sits beside it for comparison.

The header comment that lists the counters needs to describe busy_worst_us and what it stands for. The busy vector is not empty after the erase, since only a quarter is removed, so max_element is safe as long as a round plays at least one block. Positional initialisation of Round must follow the new field order: busy median, busy worst, worst after. A check should confirm that busy_worst_us is at least busy_us in the output.